When a delivery note template's script never ends, pressing F1 to print freezes the station for good. The station builds reports without a progress window, so nobody can cancel the build. A broken or hostile template should not be able to hang the station. The build should give up after a bounded time and say why: the report ran too long and was stopped. The operator should then see the usual "not printed" message, and the order should stay unprinted, with no note file left behind.

Today a report build has no time limit. The only way out of a runaway build is the progress window's cancel, and this station never shows that window. The data-band loop already lets pending messages through on its own clock, FMessageClock. But if the template's main block loops forever, as in "while True do ;", nothing in that path ever stops it. I am putting a caller-set limit on the report itself, MaxBuildTime. CheckBuildStop gets called per record and at the line points the script announces, so it reaches every loop turn. It also takes over the message pumping, which makes the engine's private FMessageClock redundant. I prefer a limit chosen by the caller over a value stored in the template, because the template is exactly what we cannot trust. Tmain sets 30000 ms.

There are edge cases. Script code that runs after a stop, such as the stop event, could loop as well, so it gets a grace period, StopGraceTime. BuildReport's contract also needs restating. It returns false when the main block stops the build before the engine runs. It still returns true when the pages ran but produced nothing. The F1 path has to treat the false result as an unprinted order.

The test rewrites p01.qd3 so the root TqdzReport carries an endless ScriptText and sets the limit to 200 ms. It then checks five things. F1 returns in well under 10 seconds. The shown messages include "The report ran longer than 200 ms and was stopped". The last box is the unprinted notice. PrintYes for the order is not "1", and LastNoteFile is empty.